The MCI media player can only play a file once. When it serves as the music player's last resort, the music should repeat for as long as it is wanted, without the window polling the device on a timer to see whether it has reached the end. The player should restart from the beginning by itself each time the device reports a finished play. It should stop looping once it is closed, and closing should still free the file so it can be deleted.

Today `MediaPlayer::Play` sends `MCI_PLAY` with `MCI_NOTIFY` and the hidden message window as the callback. Nothing handles the resulting `MM_MCINOTIFY`: the hidden window only dispatches `WM_TIMER`. Looping has therefore been the window's job. A separate timer compared `Length()` with `Position()` and restarted the music, which is crude, and it also rejected music of zero length because such music would look ended at every check. Since the device already tells us when a play completes, I want to use that notification.

The hidden window in the timer code will forward `MM_MCINOTIFY` to a free function in the media player code. That function ignores anything other than `MCI_NOTIFY_SUCCESSFUL`, because an aborted or superseded play (after Stop, or a new play command) must not trigger a restart. It then looks up the player whose `device_` matches the device ID in `lp`. To make that lookup possible, a player enters a static list of looping players when it first starts looping, and it leaves the list in `Close` before the device is closed. A late notification for a closed device then finds no player. The restart goes through a shared play routine that takes extra flags. Passing `MCI_FROM` with `dwFrom` set to 0 plays from the start, while plain `Play` passes no flag and keeps its behaviour of playing from the current position. If the restart itself fails, the loop simply ends, since throwing out of a window procedure would be worse. The function needs friend access to `device_` and to the private play routine. The header should note that the thread must run a message loop.

A test should play a short wave in a loop and wait until the position passes half the length. It should then see the position fall well below its highest value, which shows it started again, and then climb again. After that it closes the player, pumps messages, and checks that the file can be deleted.